The synthetic stream_session demo always records as "virtual_arm", with a three-value state (time, sine, cosine) and a two-value action. Because of that, the live page cannot show it the way it shows a real arm: no named joints and no comparison between follower and leader. I want the demo to be able to pose as a chosen robot type, given as --robot-type, so the page names its six joints. It should send six swaying joint values for both state and action, so the page looks like a real recording while testing.

Right now the demo builds its VelquinSession with the robot type hard-coded to "virtual_arm". Each frame it sets "state" to a float32 array of {t, sin t, cos t} and passes {sin t, cos t} as the action to log_frame. Neither shape matches a real six-joint arm. The live feed is also changing: session_started now takes the robot type so it can name the joints right away. A demo that can only be "virtual_arm" and sends three state values and two action values will never exercise that path in a useful way.

I'll add a --robot-type option that defaults to "virtual_arm", so today's invocation behaves the same in naming, and pass it straight into the session. For the data, I'll generate six joints. Joint j gets an action of 30·sin(t·(0.5+0.2j)+j). The state is the same curve evaluated at t−0.1, so the follower's reading trails the leader's command. That gives the page two distinct but related traces per joint instead of identical lines. Different frequencies and phases per joint keep the plots easy to tell apart. State stays float32 through NdArray::from_vector, and action is a vector of doubles as log_frame already takes. The timestamp field is unchanged.

I'm not validating the robot type here. An unknown type probably just leaves the joints unnamed on the page, and that still needs a check on the server side. A test should pin down that the session carries the given robot type and that each logged frame has six state values and six action values. At a fixed t, the state should equal the action curve evaluated at t−0.1.